Several test fixtures each build their own loopback shop server by hand: they fill in the same options, silence the log and start the server. Setting up a test server should be one shared step, so the copies stop drifting apart and each test states only the options where it differs.

This fixture fills in a server::ServerOptions by hand. It sets the shop location, host 127.0.0.1, ports 0, two workers, keepAliveSeconds 1 and a no-op log. Then it constructs a ShopServer with the clock and calls start(). The only setting unique to this test is lockWaitMs = 100, which keeps three lock attempts inside the till's time-out. The other fixtures repeat the same block, one of them with different worker and keep-alive counts. I'll replace the block with a call to the shared test::startLoopbackServer helper. It takes the location, the clock and a small set of overrides. Here I pass only lockWaitMs through a designated initializer, and I swap the shopserver.h include for loopbackserver.h.

Before relying on that, I still need to check the helper's defaults. They should match what this test used (two workers, one-second keep-alive), and the return type must still offer port() and messagePort() for RemoteShopService. The existing tests should keep passing unchanged. What matters most is that the lock-wait behaviour still holds under the 100 ms setting.